Media files can only be probed today, not played. When a media file is opened, the reading is capped at a total byte budget and a single overall time limit. That suits a quick look at the header, but a whole film needs far more bytes and far more time than either allows. Playback therefore has to be able to read the full source. A read that stalls still has to fail with a clear message, and another thread has to be able to stop a read in progress, for example when the user presses stop.

Today the read callback gives at most `MediaInput::kReadBytes` minus what it has already delivered. Once that is spent it sets `budgetSpent` and returns end of file. `interrupted()` stops only on the host's `stopRequested()` or on a single deadline set when the input is opened. Both limits are right for probing and wrong for playback: a film runs past the byte cap and past the time limit long before it ends.

I'll add a playback mode to `Reading`, entered through one call after the probe succeeds. In that mode the callback gives whatever size the library asks for, and `budgetSpent` is cleared. The time limit changes from a total to a per-operation limit: the player re-arms the deadline before each read or seek, and re-arming also clears `stopped` and `timedOut` so a past interruption doesn't stick. I considered one long deadline instead, but a film has no natural bound, while a single read stalling for `kTimeAllowed` seconds is a real fault. For cancelling, I'll pass a pointer to an `atomic<bool>` owned by the caller, checked next to `stopRequested()`. A null pointer means no cancel flag, which keeps probing unaffected. The reading state itself is touched by one thread only.

`limitReached()` becomes public so the player can report why reading ended, and a timeout during playback reads as a stall, not a failed probe. Tests should check three things: that playback reads past `kReadBytes`, that setting the flag ends a read as stopped, and that the stall message appears only in playback.